Loading the library with a rescan first makes the user wait through the whole MPD rescan before anything appears. The listing is only read once the rescan is over. A rescan takes about as long as the listing itself and rarely changes anything, so that wait is mostly wasted.

The load should show the library while MPD rescans. If the rescan turns out to have changed the database, the library should be read again so the load still ends showing what the rescan found. The load should stay marked as running until that is settled.

Today `LibraryStore::read` with `Rescan::First` calls `LibraryReader::update` with `m_updateWait`. That sends "update" and then polls "status" until no rescan is reported, bounded by the wait limit. Only after that does it call `LibraryReader::read`. So the listing, the queue, the stickers and `m_player.refresh()` all sit behind the rescan.

I'll split `update` into `requestUpdate`, which returns MPD's reply, and `waitForUpdate`, which does the polling. I'll keep `update` as the two in turn for other callers such as `updateDB`. In `read`, I send the request and note whether MPD's answer carries "updating_db" (checked with `parseResponse`). Then I read the listing right away and show it. After `m_player.refresh()`, if a rescan was running, I wait for it and ask for "stats". I compare the database stamp from `databaseStamp` against `m_loadedStamp`. If both exist and match, the load is done. Otherwise I recurse with `read(Rescan::No)`. A missing stamp on either side means I can't tell what changed, so I read again rather than risk a stale view.

I chose this over the simpler route of always reading twice because the second listing is usually wasted. Edge cases:
- A listing can fail during the rescan, for instance because songs are being added under it. In that case I clear `rescanning`, wait for the rescan, and read once more, so nothing triggers a third read later.
- `m_updateWait` is copied up front, since the coroutine outlives several suspensions.
- I check `self` after every await.
- I reset `library` before the sticker work so its memory isn't held across the long rescan wait.
- The `LoadRunning` guard spans the whole thing, so `libraryLoading` stays true until the rescan settles.

Tests should pin down several things:
- With a fake MPD, the first page is read once and shown while "status" still reports updating_db, and the load isn't done yet.
- After the rescan, an unchanged stamp means a single listing, a changed stamp means two, and no stamp means two.
- A failed listing during the rescan is read again afterwards.
- Against a real MPD, a folder copied in before a load ends up among the albums.